When the GUI runs with no screen, such as on the offscreen platform, every message box and yes/no question still opens a modal dialog. Nobody can answer it, so the run stalls. Messages should go to stderr instead, and questions should take their default answer, No, so that unattended runs finish.

GuiHost::report builds a QMessageBox with the caption and the text, with "\r\n" replaced by newlines, and calls exec(). GuiHost::confirm shows a Yes/No box whose default is No. Both block on exec(), and with no display nothing ever dismisses them. Whatever drives this host without a screen hangs on the first message. I will give GuiHost a switch, set through a setter, rather than checking the platform name inside report and confirm. The host then stays independent of how the application finds out that it is headless. The caller that knows about the offscreen platform still needs a look so that it turns the switch on, and probably only there.

When unattended, report writes "caption: text" to stderr, or just the text when the caption is empty. It uses the already normalised text and flushes so the line is not lost. confirm prints the question together with the answer No and returns false, the same as the box's default button. A test should run with the switch on and check three things. Nothing blocks. The stderr line has the expected form, including the case with an empty caption. confirm returns false.